The end-to-end tests each carry their own copy of the same polling helper, which retries a probe until it holds or a time-out passes. In the launch-check test, the same stderr-dumping lambda is pasted into three failure messages. The application controller also builds its "Update Check Failed" and "Latest Version" alerts with the same OK / Visit Website call written out twice.

I want one shared polling helper used by every test, with the time-out always stated. I want failure messages that show Brisko's stderr through one short call. I want the two report alerts built in one place. Behaviour should not change.

Today the launch-check test defines its own `eventually`. It polls a `std::function<bool()>` every 50 ms against a `QDeadlineTimer`, and its time-out defaults to `Timeout`. The hot-key test has a near-identical copy whose time-out has no default. Both files include `QDeadlineTimer`, `QThread` and `<functional>` only for that helper, and the launch-check test also includes `QDir`, which it does not seem to use. Both tests already include `support/TestProcesses.h`. I'll move the helper into that shared support code so there is a single definition.

For the shared version I'll follow the hot-key test and drop the default time-out. Every call site then passes `Timeout` explicitly. That matters because the two copies disagreed on whether a default existed. A silent default in a shared header could hide a caller that meant a different wait. The cost is that several `EXPECT_TRUE(eventually(...))` lines get longer and have to wrap, which I accept. Once the helper lives in the support code, the now-unused includes in both files can go. I still need to confirm the support header pulls in what the helper needs, so the tests keep building.

The second duplication is the failure-message lambda in the launch-check test. It calls `app->waitForError("never", 1000)` to give Brisko time to flush stderr, then returns `app->standardError()` as a `std::string`. I'll make this a fixture member, `appErrors()`, so each `ASSERT_TRUE(... waitForLine("AppDidLaunch" ...))` can stream it in one call. Inside it, I'll wait for a marker that is very unlikely to appear and cap the wait at 500 ms. That still gives late output a moment to arrive, but a failing run no longer stalls a full second per message. gtest evaluates the streamed message only when the assertion fails, so passing runs pay nothing either way.

I'll stop appending stderr to the "the splash did not follow the alert" message. The launch assertion is where stderr probably explains the most. By the time the splash check runs, the useful output would probably already have shown up in an earlier failure. If that turns out to be wrong, putting it back is now a single call.

The controller has the same pattern. `checkForUpdates()` calls `AlertPanel::run` twice with "OK" as the default button, "Visit Website" as the alternate, no third button, and `RKWindow::AlertDefaultReturn` as the fallback. In both places only `AlertAlternateReturn` counts as a visit. I'll add a private `_runReportAlert(title, message)` next to `_runNewVersionAlert()` and move the comment into it. That comment explains that Escape, and a close triggered by logging out or "Shutdown", mean "OK". The rule then lives where the call is made and cannot drift between the two branches. The zero-`latestVersion()` branch and the up-to-date branch keep their titles and messages. `hasNewer()` keeps using `_runNewVersionAlert()`.

No test needs new assertions, because the behaviour is meant to stay the same. The existing cases should still pass unchanged. A site that holds the request should delay neither the launch nor the hot key. The splash should still wait until the New Version alert is dismissed with Escape, and Escape should not open a page. On the controller side, what must hold is that Escape on either report alert still means "OK" and opens nothing. Only the "Visit Website" button should lead to `RKWebsite::visitProductPage`.